The symbols benchmark prints a "reload / shell's" ratio that is misleading. The shell's floor is an .import into an empty copy, so it inserts every row. The program's reload runs against a database that already holds the list, so it updates every row instead. Dividing one by the other suggests a like-for-like comparison that does not exist. The reload should still be timed and reported, but without a ratio. The output and the file's header comment should say plainly why there is none.

For each round, the benchmark times the first load, the reload and the shell's .import, with the shell's start-up on an empty file subtracted. It collects firstMs, againMs, shellMs and startMs, and builds two ratios: ratioFirst as first / shell and ratioAgain as again / shell. At the end it prints the min and median of both. The first-load ratio holds up, because both sides insert the whole list. The reload ratio does not, because the reload updates every row while the shell inserts them. That ratio measures a different kind of work, and reading it as a floor comparison would mislead anyone tuning the reload.

I could build a proper floor for the reload, for example a shell run of the equivalent updates on a pre-filled copy. The other benchmarks have moved toward exact replays of logged statements, and that would mean something similar here. That is a larger piece of work, though. For now I will drop ratioAgain entirely: its vector, the push_back in the loop, and the summary computation. In its place I will print a fixed line saying there is no ratio and why. Reload times still appear in each round's line and in the againMs summary, so no data is lost. I will also add two lines to the header comment stating that the reload has no floor of its own.

Nothing else depends on ratioAgain, so nothing else has to change. A check on the output should confirm three things: the first-load ratio is still printed with its min and median, the reload line carries no number, and each round's line still reports the reload's time.